When a file name is typed into the open/save dialog and accepted with Enter, the name's completion list can stay open after the dialog closes. It then swallows the next key pressed in the main window. The list should close together with the dialog.

RunFileDialog currently selects the start path, runs dialog->exec(), returns early unless it was Accepted, and then reads selectedFiles(). It does nothing about the QLineEdit that QFileDialog uses for the typed name, so that edit's completer popup is left in whatever state it was in. If the user accepts while the completion list is showing, the popup can outlive the dialog and grab the next keystroke. I want to keep the exec() result in a variable, then look up the "fileNameEdit" child. If it exists and has a completer, I hide its popup(), and only after that check for Accepted. I hide it on both paths, because a cancel with the list open would leave the same stray popup. The lookup by object name depends on QFileDialog internals, so a missing edit or missing completer has to be skipped without failing. This needs the QAbstractItemView, QCompleter and QLineEdit includes.

The test should open the dialog through the main form's open action and type a prefix until the completion popup is actually visible. It then sets the full path, accepts, and checks two things: the popup is no longer visible, and the typed file really loaded, which the window title shows.